The code that commits a folder's entries to disk after a rename or removal is written out twice. This file has its own copy, and the empty-folder removal in the file services has an inline copy. Both should use one shared routine so they cannot drift apart.

In this file, a local folderOf finds the parent of a path. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A local flushFolderOf then opens that parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly gives up if the open fails. PosixFileServices::removeEmptyFolder repeats the same parent logic and fsync inline. I want one definition in the posix helpers, next to identityOf and openVerified, declared in their header with the comment that failing to flush is not an error. folderOf stays private to that file in an anonymous namespace.

Here I only drop the local copies and bring in posix::flushFolderOf with a using-declaration. Callers keep the unqualified name, and removeEmptyFolder calls posix::flushFolderOf(path). Behaviour should not change, so a test should pin down the parent for "name", "/name", "a/b", and a folder that cannot be opened, which must still not fail.